A picture history read from a file can hold any 32-bit action value. When a brightness or contrast action carries a value near the 32-bit minimum, taking off its bias overflows before the value is held to range. Such values should instead clamp to the lowest level, -100, as if that level had been asked for directly, and a test should cover this.

Right now the `level` helper in `CDcmConverter::ImplementOneAction` computes `action->value - 256` in plain int and only then clamps it to -100..100. The value comes straight from a file. If it is at or near `INT32_MIN`, the subtraction overflows before the clamp can act. That is undefined behaviour, and in practice it wraps to a large positive number, which would push brightness or contrast to the top of the range instead of the bottom. The fix I want is to do the subtraction in `std::int64_t`, clamp with `std::clamp<std::int64_t>`, and cast back to int, which is then always within ±100. Clamping the raw value first would also work, but then the bounds would have to be shifted by the bias, which reads worse. Widening keeps the existing meaning, value minus 256 held to the range, and I say why in the comment.

The test runs both `PA_BRIGHTNESS` and `PA_CONTRAST` with `std::numeric_limits<std::int32_t>::min()` through `ImplementOneAction`. It checks the call returns 0 and that the picture matches one adjusted directly by -100. That needs `<limits>` in the test file. The `channel` clamp for colour takes an int that is presumably already unpacked into a small range, so I leave it alone, though it may be worth a look.